The chip stream's tests leave several edge cases open. Some of them may be real bugs. Deleting a range that holds compound records must lower the total bet count and the header's compound count as well as the record count. Replacing the record at the append position, one past the last record, must fail with the range error. A file whose header has a negative compound count must load and be repaired. A record byte of 0x10 must make the file be refused without changing anything. The sort and the numbered text listing must return exactly one entry per record.

The existing DeleteRange test only checks plain records. It confirms that the file shrinks and that a range whose last index comes before its first removes nothing. It never checks what a compound record carries. A record like "(012)2222222" stands for three bets and counts once toward FsCount. If DeleteRange only moved the tail down and cut the record count, ChipTotal and the compound count in the header would drift from what the file holds. I'll build an in-memory stream with "(01)0000000", "11111111", "(012)2222222" and "(01)(01)000000". I'll assert FsCount is 3 first. Then I'll delete indices 1 through 2 and expect removed to be 1 + 3, ChipTotal 2 + 4 and FsCount 2. The deleted range should hold one plain and one compound record, so a count that ignores either kind shows up.

ReplaceText is checked today at index 3 of a two-record stream, but not at index 2. That is the append position, and an off-by-one there is the likeliest slip: a bound written as "index <= count" would accept it and write past the last record. The test should expect kRangeErrorText for index 2 as well. I'll say in the message why that position holds no record.

For damaged files loading with a repaired header, the table already covers a header whose counts disagree with the records. It does not cover a compound count that is negative. A check that only compares for being too large, or one that trusts any value it reads, would let -5 through. I'll add a row with HeaderBytes(4, 3, -5) followed by the intact records. It should load with the same expected values as the intact row, flagged as repaired. Whether the loader already repairs this still needs a look.

The refusal table has "highbits.zsf", whose last byte is 0x31. That catches high bits but not a byte of exactly 0x10. That byte probably sits just past the valid option bits, where a mask or range check written one bit too wide would accept it. I'll add "sixteen.zsf", one record whose fourth byte is 0x10, to the files that must be refused and leave everything unchanged. The stream code that validates record bytes may need tightening if this fails.

Two existing tests index into returned vectors without first checking their size. After SortChips(22), the test reads Texts(s)[0] and [1]. If the sort leaves fewer than two records, that test indexes past the end instead of reporting a clear failure. The same holds for numbered[2] after GetTexts. I'll use ASSERT_EQ on the sizes, 4 and 3, so a wrong count stops the test with a readable message. Using ASSERT rather than EXPECT is what makes the following indexing safe.

Only tests change in this file. If any new assertion fails, the matching fix belongs in the chip stream code: the bet and compound bookkeeping in DeleteRange, the bound in ReplaceText, header repair on load, or record byte validation. Each test should pin down one observable number or message, so the failure points straight at the fault.